The sources and tests are formatted inconsistently. Some lines run past the column limit, others are wrapped by hand for no reason, and trailing comments are padded differently from file to file. Some short `if` bodies sit on their own line and others do not. Namespace-closing comments use two spaces in some places and one in others.

I want the whole tree, including the user-preset file tests, to follow one formatter style with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

In this test file, the `PresetPath` helper in the `UserPresetFiles` fixture is a single line that runs past the column limit the rest of the project now follows. In `SavedPresetLoadsIntoAFreshInstance`, the big-endian size assembled from `file[4]` to `file[7]` is wrapped one term per line, with hand alignment under the cast. In `ParamListFileSetsNormalisedValuesAndSkipsNonFinite`, the four `putFloat` calls carry trailing comments padded to a wide column. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and other files have the same drift: one-line `if` bodies split onto two lines, expressions over the limit, and `}  // namespace` with two spaces.

I'll let the formatter decide the layout everywhere instead of hand-editing each spot, so the result is reproducible and stays stable. For `PresetPath`, that means breaking the body onto its own line. The `byteSize` expression gets repacked to fill the width after a break following `=`. The trailing comments get pulled in to a single space after the longest call. Other files get the same treatment in the opposite direction too, for example short bodies joined onto one line where they fit. Reflowing by hand would miss cases and drift again.

The one thing to watch is that nothing semantic moves. The shift-and-or expression keeps the same operands, casts and precedence; only whitespace changes. Comment text stays word for word, including "Eq Gain 0 keeps its value". No test needs adding. The existing suites, including the user-preset tests here, should simply build and behave as before, and a formatter dry-run over the tree should report nothing left to change.